The code that reads a PCB component's record into the shared scratch wrapper is written out three times in this file. FindComponentByDesignator and ComponentsOn each repeat the create-if-missing step and the read-once-per-handle check inline, next to a helper that already does exactly this. Every copy has to stay in step by hand, and a future edit to one could quietly make it behave differently from the others. I want one shared way of reading a component here, with designator lookup and the per-layer designator map behaving exactly as they do today.

Today ReadComponent allocates ScratchComponent if needed, points it at the given handle, and runs Exchange(qdRead) only when the handle differs from the one already loaded. FindComponentByDesignator and ComponentsOn do the same steps themselves inside their iterator loops, each with its own null check. The helper sits below FindComponentByDesignator, after TPadLookup, so that function could not call it without moving it or declaring it ahead. That ordering is probably why the copies exist.

I'll move ReadComponent above FindComponentByDesignator and have both loops call ReadComponent(h).DesignatorText. The allocation check then lives in one place, and the separate ones in the two functions go away. I'll also put the helper in an anonymous namespace, because it is a file-local detail. Before I do, I still need to check that nothing outside this file declares or calls ReadComponent, since internal linkage would break such a caller. Later uses in this file still see it, because it is declared earlier in the same translation unit. The other option, a forward declaration, would keep the helper where it is but leave its placement odd. Moving it is cleaner.

The behaviour should not change at all. The cache is still keyed only on the handle, so a handle that was already loaded is not read again, just as before. FindComponentByDesignator still stops at the first match, and ComponentsOn still keeps the first handle for a repeated designator because emplace does not overwrite. Tests should pin this down. A lookup by designator on a given layer should return the matching handle, or 0 when nothing matches. When two components share a designator, ComponentsOn should map it to the first one the iterator yields. Calling either function first, before anything has allocated the scratch wrapper, must still work.